The read-ahead of the first model named on the command line starts only from the application's initInstance, once Qt and the windowing toolkit are already running. The read runs in a separate process, and forking it from a process that already has threads and connections is risky. The read should start at the very beginning of main, before QApplication exists.

Today CMirocleApp::initInstance begins by calling readAheadCommandLineModel, a const member that fills a desk::CommandLineInfo through parseCommandLine and then calls TvReadAhead::Start on the absolute path of the first file when the shell command is Open or ShellOpen. By that point the application object and the QApplication have been built and the toolkit is up. Since the read runs in a process of its own, it is best forked while the program still has no threads or connections. So the read-ahead has to move into main, ahead of the QApplication, and that means it can no longer be an instance method that relies on parseCommandLine.

I make it a public static that takes a QStringList of arguments without the program name, and it uses commandLine.parse on that list. In main, after the early version/copyright exit and before the QT_QUICK_BACKEND setup, I build the list from argv[1..argc) with QString::fromLocal8Bit. main then needs the QString and QStringList includes, and the header needs QStringList. I also remove the call from initInstance. If a running program takes the file, the read is still dropped, as before. Two things are worth testing. A plain start with no file should start no read. An Open command should start exactly one read, for the first file only, before the toolkit comes up. I should still check that parse treats this argument list the same way parseCommandLine treated the real command line.